When a section editor holds an edited, unsaved record, quitting the main window or opening the sources window closes the editors and the edit is lost without a word. The user should be asked first with "Сохранить изменения в записи «…»?". Отмена should keep everything open: the main window, the editor and its checked menu item. Нет should drop the edit and carry on. The same should hold when the user unchecks an editor's menu item. This matters because one keystroke or menu click can now throw away work in the prints databases and other sections.

Opening the sources window already closes every section editor, as the existing sourcesWindowClosesAllSectionEditors test shows. Quitting the main form probably closes them the same way. Nothing in that path stops to ask about a record whose cells were changed but not saved. The editor side is gaining a per-window check, maybeSaveEdits, and an all-editors pass over it, saveOrDropAllEditorEdits. The main form has to call that pass before it tears anything down. If the pass returns false, it must abandon the action: the sources hook is not called, and close() returns false.

I ask before closing rather than inside each editor's close, because closing is a loop over every editor. A Cancel on one must stop the whole action, not leave some editors closed and others open. Running the question pass first, and stopping at the first refusal, keeps the state whole. The menu-item toggle is the awkward case. The QAction is checkable, so trigger() flips it before the handler runs. On Отмена the handler has to put the check back, or the menu lies about an editor that is still open.

The test sets DatabaseResIsh and writes one prints record, "Swamp" with value 30, through the fixtures. It opens PrintsMenu1, picks the file in FilesBox and sets the text of row 2 of ValuesEd to "3". Then it goes through each step. IshMenu answered Отмена asks exactly one question, that exact text, and never reaches the sources hook. close() answered Отмена returns false, asks once, and leaves the form visible with the editor open and the menu item checked. Triggering PrintsMenu1 answered Отмена keeps the editor open and checked as well. Finally, close() answered Нет succeeds after one question and leaves the file byte-for-byte as written. That last check is what proves Нет really drops the edit and does not save it. Checking only for the question would miss a wrong save.

The test needs QComboBox and QTableWidget for the child lookups, and the shared fixtures header for writeHost, readHost and printsRecord. Between the first two Отмена cases I clear the script, so each step's question count stands on its own.